The error type and the host-side pieces (host, sessions, sound, files) all sit under one "host" library and namespace, so render and panel code must reach into it just to report a failure. That tangles layering: a PNG encoder should not depend on the gauge host to say what went wrong. I want the error type to live in a small base library that is available throughout the project namespace, and the host pieces in their own core library. The panel picture tests should build and pass against that arrangement, with their behaviour unchanged.

Today this test file includes "k729host/host.h" and spells every result as host::ErrorOr: the PNG encoding helper, each readPanel call, the openGauges result and the decodePng result. It also builds a host::Host for the test that places a gauge under the picture. So the file reaches into the host library for two unrelated things, a gauge host and an error wrapper, and the second is what makes render code like png.h depend on the host library too.

The reorganisation splits these apart. Error and ErrorOr move into a base library as "k729base/error.h", and from render/png.h and panel_file.cpp they are used unqualified, so they probably now sit directly in the k729 namespace. Host, GaugeSession, StoredValue, prepareSound, SoundMode and readInputFile become core:: members, included from "k729core/...". The headers this test uses, panel_view.h and png.h, already declare openGauges and encodePng/decodePng with the new spellings, so this file must follow or it will not compile.

I could keep a compatibility alias, say a host namespace that re-exports ErrorOr, and leave the tests alone. I would rather not: the point is that nothing outside the host code names "host" for errors, and an alias would quietly keep the old dependency alive and let new code pick it up. A plain rename across callers is mechanical and the compiler finds every miss.

In this file that means including "k729core/host.h" instead of the old header, dropping the host:: qualifier from every ErrorOr, and making the gauge host a core::Host. The file still does not include the error header directly; it gets it through the headers it already uses, which is probably fine since png.h includes "k729base/error.h". Nothing about the assertions changes: the picture is still drawn over the colour in whole pixels, under gauges, dimmed at night with the colour, refused with a message starting with the path and ":3: ", and drawn by runPanel into the first frame file.

Other places have to move in step: the render PNG header, panel_file.cpp with its parse errors and readTextFile now calling core::readInputFile, panel_view.h with PlacedGauge holding a core::GaugeSession, and the gauge test fixture using core::prepareSound and core::StoredValue. The build files probably need the new library names and link order, and any remaining host:: spelling of ErrorOr elsewhere still needs a look.

No new test is needed; the existing ones are the check. They must compile against the new names and keep passing unchanged, which pins down that the move altered no behaviour: error messages keep their wording, encodePng and decodePng still round-trip the pixels, and openGauges still warns instead of failing for a module that is not built.